The worksheet cannot produce the deficit tests that the command-line program gives with --deficits and --higher-is-poorer. Its reports therefore lack the case-against-controls deficit section, and users have to leave the window to get it. Users also have to go through the open dialog on every Compute, even when the data file is right in front of them in a file manager. The worksheet should let users ask for the deficit section and say, for each task, whether higher or lower scores are poorer. It should keep that choice between sessions without breaking saved inputs from earlier versions. It should also accept a single data file dragged onto the window and use it for the next Compute.

Today a Compute on the worksheet always produces the default report, the one the command-line program gives from just --controls and --covariates. Every Compute opens the file dialog through the dialogs stub. The saved-inputs file holds only the field line, such as "10 1       ". The test fixture already has what I need: Compute(data) answers the open dialog, ClickCompute presses the button, and CliReport runs the command-line program so the viewer's lines can be compared to it. Field, Notes and the dialogs_ stub with its openRequests, openAnswers and confirmAnswers cover the rest.

For deficits, the worksheet gets an on/off option and one "higher scores are poorer" box per task. The direction boxes stay disabled until the option is on. I mirror the command-line flags rather than invent a separate report path, so the strongest test is equality with CliReport for the matching arguments. The cases are both tasks lower, only Y2 higher, and both higher. I also check for the section heading and for each task's direction line, so a failure says something more useful than "lines differ". The example file with 20 controls and 2 covariates exercises the deficit section well. The test reaches it through an examples directory that the build probably has to pass in as a definition. Between cases the viewer has to be cleared and the test has to return to the worksheet, and clearing an unsaved report asks first, so the stub answers Yes.

The choice has to persist. The saved-inputs side writes a second line only when the choice is not the default, so files from earlier versions read back unchanged. At the window level I want two checks. First, restarting the worksheet restores the option and the per-task directions, both in the check boxes and in Model().deficits. Second, an old one-line file gives the default choice, and the window comes up as before, with N visible and focused.

For dropping, I accept exactly one existing local file. Two files, a missing path, a directory and a non-local URL are all refused at drag-enter. The drop never takes effect, and the remembered file stays empty. The notes are a plain text edit, which would normally accept a dropped URL as text. A drop there has to count as a drop on the window and leave the notes empty, so the test drops on both the window and the notes' viewport. The helper sends a drag-enter and, only if that is accepted, a drop, and reports whether the window took it.

The dropped file is taken by one Compute. That Compute must make no open request, even with the stub set to cancel any dialog, and its report must match the command-line run on that file. After it, the label naming the file hides and the next Compute asks through the dialog again. If the Compute is refused at its checks, for instance with N set to 0, the file must still be waiting. Clear Data must forget it and hide the label. Clear Data now asks for confirmation too, so the test answers Yes there as well.

Beyond this file, the worksheet model needs a deficit choice type with equality, the saved-inputs reader and writer need the new line, and the run must build the same arguments the command-line program takes. The worksheet needs the label and an accessor for the dropped file that the tests can query. The new includes for check boxes, drop events, MIME data, labels and URLs follow from that.